Every handler in the program takes the whole running App. That ties each handler to the shell's full header set: dispatcher, folders, requesters and app state. The document-tab code and the main window's status, menu and info-window helpers cannot be built or tested without constructing the real application. I want handlers to depend only on a narrow, abstract set of services. The shell provides the real implementation, and a test can supply a small fake. The program should behave exactly as it does now.

Today App is a plain class. Its header pulls in the dispatcher, folders, requesters and app_state headers directly. It exposes state(), settings(), folders(), toolkit(), dispatcher() and requesters(), along with mainWidget(), a const tabStrip() and noteHandler(). Around it sit free functions that take App&: ShowInfoText, ShowFileInInfoWindow, DebugLog, UpdateFileStatus, MarkTime and AddRecentFile, plus the document_tabs helpers. Anything that wants one of these needs the concrete App. In practice every handler sees the whole shell, and nothing can stand in for it.

My plan is to introduce an abstract interface in services/services.h and make App a final implementation of it. The core accessors become overrides: state(), toolkit(), dispatcher(), requesters(), mainWidget() and tabStrip(). App stops declaring settings() and folders(), but showInfoText still calls settings(), so those are probably derived from state() in the interface. The document-tab operations are declared on the interface and, on App, simply forward to document_tabs: Current, MakeSelectedCurrent, EditorAt, SaveView, Switch, FocusEditor and ActivateEditor. That keeps documents/ui as the owner of that logic. The main-window helpers become App members overriding the interface: status fields, file status, markTime, debugLog, item text/check/tooltip, buildMainMenu, addRecentFile and the info-window calls.

I could keep the free functions and just narrow their parameter type, but that misses the point. The shell is what knows the windows, so the shell should implement them, and a fake can implement them differently. Marking App final makes clear it is the one concrete implementation. The info window reads options().showWindow today, but StartOptions is not part of the service surface. So I expose a showsWindows() query instead, and showInfoText uses it in both the reuse path and the creation path. tabStrip() loses its const because a virtual accessor returning a mutable reference reads better non-const. Callers holding a const App need checking.

A few things have to move with this. StartControlServer now gets the lock and hands back the server rather than installing it itself. TimedCommand, which wrapped MarkTime(app, 0/1), leaves the file that defined it, so it needs a home that uses markTime. Call sites such as StatusRefreshTick still use UpdateFileStatus(app, …) and CurrentEditor(app). I need to check whether thin free wrappers remain or those calls are rewritten. debugLog must keep its thread split. On the GUI thread it drains logChannel_ first and then shows the line. Off the GUI thread it only queues the line under the channel mutex and never touches the window or settings.

Tests should pin down the new contract. A fake services object should be enough to drive a document-tab or status handler without constructing App. With showsWindows() false, showInfoText still creates or updates the info window and registers it, but does not show it. showFileInInfoWindow with an empty path does nothing, and with an unreadable existing file it reports through requesters(). noteHandler keeps the trace bounded, and lastHandler returns the newest entry. The document-tab overrides should return what document_tabs returns for the same index.